The main window is just an empty fixed-size frame. Its constructor sets a title and a size and nothing else. It has no toolbar, no job list, no progress bar, no import/export buttons and no context menu. It is also not centred and has no icon. Nothing connects it to the conversion controller, so the application cannot be used. The window needs to build the full layout, with the same positions, colours and artwork as the existing design. It should open centred on the primary screen. It must hand its controls to the controller. If the catalogue cannot be loaded, the error should be reported and the window should stay open but do nothing.

Right now TmainDlg's constructor only sets window flags, the title "Norvane Clipforge" and a fixed 861 by 529 size. The header comment says the form only creates and places its controls, but it creates none. The controller in UIHook expects public members such as btnAdd, lbStop, PopupMenu1 and JobTree to exist. It sets their OnClick handlers, forwards caption clicks and attaches menu drawing. So the form has to expose exactly those pointers, fully built, before the controller runs.

I'll split construction into small creators for the pictures, the toolbar, the bottom controls, the list panel with its list area, and the non-visual components with the popup menu. The constructor calls them in that order, then placeOnDesktop, then FormCreate. The form's job is geometry and appearance only, and behaviour stays in TUIHook. Putting click handling here is tempting, because the buttons are right there, but it would duplicate what wireClicks already does. Repeated setup goes into local helpers. makeBigButton loads the four image faces by a "_normal/_over/_down/_disabled" suffix convention. makeTab uses one "tab" face for every state. makeListButton sits on the shared row at y=456. These helpers sit beside the formstyle makers makeLabel and makeFixedLabel. The 861/529 size becomes named constants, because the bottom strip width and the centring both depend on it.

Ownership needs care. FormCreate builds the hook and calls InitControls inside a try block. If anything throws, it resets hook_ and passes the exception to clipforge::showException. The header documents that hook() is null in that case and the window opens inert. Construction order matters too. The hook must come last, so every control pointer it touches already exists. The destructor calls FormDestroy, which resets hook_ explicitly. The controller and its command driver, which kills a running converter when it is destroyed, then go away while the widgets are still alive, not during QWidget's child teardown. Because of that, copy and assignment are deleted in the header.

btnOption and lbOption are created but hidden, and LinePanel2 sits hidden over JobTree in the same rectangle, so a later switch to the option tab can show them. The state picture list is ordered by job state, while the names keep the existing PngImage0/1/3/2 labels. That makes "finished" map to PngImage3 and "failed" to PngImage2, and I need to keep that swap and not "fix" it. primaryScreen() can be null on a headless platform, so placeOnDesktop just returns and leaves the default position. Tab order between btnImport and btnExport is set explicitly.

Other files have to change with this. The header gains forward declarations, the public member pointers, the private creators and the hook_ unique_ptr. The artwork helper must supply every named picture ("banner", "bottom_strip", "corner", "tab", the four toolbar sets, "tree_background" and the four state images), along with the ":/icons/clipforge-64.png" resource. It probably still needs a check for how it handles a missing file.

A test should build TmainDlg and check the following. Every public member is non-null. The window is 861 by 529, and its frame is centred on the primary screen's available geometry. btnOption, lbOption and LinePanel2 are hidden. listImage holds four pictures. PopupMenu1 has Delete, Clear, a separator and Properties, with their status tips. A second test should make the catalogue unreadable and confirm that hook() returns null while the window still builds.